The light-pass test checks that only the end of today's listing is fetched by requiring the transferred listing bytes to stay under a fixed 8000. Once the test archive's listing is made realistic, naming every channel at every size, that absolute limit no longer fits. The check should instead prove that only a small fraction of the real listing is read, whatever its size.

The test TheLightPassReadsTheEndOfTodaysListingAndTakesOnlyNewSlots already checks that every request for index.html gets a 206, so ranged reads are happening. On top of that it requires outcome.listingBytes to be below 8000. That number only works while the listing is small. A realistic listing that names every channel at every size is probably much larger, and then even a reasonable tail read can pass 8000 bytes without any fault in the code. I will make the bound relative instead. The test gets the size of the whole index.html from disk, in the directory of the newest 171 image (found through imagePath(images("171").last())), and checks that listingBytes is below a quarter of that size. A fraction measures "only the end was read" directly and keeps holding if the listing grows again. I will stream the whole size into the failure message so a failure shows the numbers. I will also add a short comment that gives the reason for the relative bound.

Elsewhere in the file, one long EXPECT_TRUE in the untrusted-archive test only gets rewrapped over two lines, with no change in what it checks. The fixture that builds the larger listing probably changes in another file, and that still needs checking.